The Print Center window cannot be translated. Its title, field labels, button texts, screen-reader names, the "(default)" marker beside the system printer and the file-dialog filters are fixed English literals, so a translation file has nothing to pick up and users of other languages see English. Every user-visible and accessible string in the window should go through Qt's translation system under the window's own context. Translators need notes where a string carries a placeholder or a fragment that must stay unchanged, such as file patterns, so that they translate it correctly.

Today PrintCenterWindow builds all of its text with QStringLiteral. That covers the "Print documents" heading, the accessible names of the document list, the printer combo and its popup view, the copies spin box and its inner QLineEdit, and the results list. It also covers the "&Printer:" and "&Copies:" buddy labels, the print action and its button, the "Add Documents" dialog title, and the dialog's filter string. None of these reach lupdate, so none can be translated. The shared companion helpers and the print-plan texts are being moved to translate() in the same effort. This window is the part still left in English.

Because PrintCenterWindow is a QObject subclass inside namespace tavrin, calling tr() directly is the natural fit. Its context becomes "tavrin::PrintCenterWindow". noPrinterText() and the identity summary already translate under that same context string, so the window's texts and those two helpers end up under one heading for translators. I could wrap each literal in QCoreApplication::translate, as the free-function files do, but inside a member function tr() is shorter and gives the same context.

A few strings were built by concatenation, and those need more than a wrapper. The default printer used to be shown as name + " (default)". I am turning that into tr("%1 (default)").arg(name), so a language can put the marker before the name or word it differently. The combo's item data stays the raw printer name, so the selection logic is not affected. The open-dialog filter was one long literal holding two filters and the ";;" separator. Translators must not touch the glob patterns or the separator. So I split it into tr("Documents (%1)") and tr("All files (%1)"), fill the patterns in with arg(), and join the two with ";;" outside tr(). Each of these gets a //: comment saying that %1 is the pattern list and stays as it is.

Some source strings now repeat with different meanings. "&Print" is the action's menu text, and "Print" is the button's screen-reader name. I put a translator comment on each so they are not confused. I also pull the accessible name into a local so the comment sits right above the tr() call, where lupdate attaches it. In loadPrinters the comment has to go directly before the statement inside the for body, which still has no braces. A comment line there is harmless, since the loop body remains the single addItem statement. The "Number of copies" name appears twice, on the spin box and on its line edit. Both calls use the identical tr() string, so lupdate merges them into one entry.

Other work still needs a look. The .ts files have to be regenerated, and the build has to load the translator at startup. Whether runPrintCenterProgram installs a QTranslator is a separate question from this window. Strings set later, probably in startPrinting and in the result rows, may still be literals and should be checked in the same pass. If the accessible names are used by tests or automation to find widgets, those lookups must keep working with the untranslated English, which they will when no translator is installed.

A test should confirm that with no translator loaded every text is byte-identical to before. That means "name (default)" for the default printer. It also means the filter string passed to getOpenFileNames is exactly "Documents (*.odt … *.pdf);;All files (*)". The accessible names must be unchanged too. Ideally a lupdate check confirms the new strings land under tavrin::PrintCenterWindow along with their comments.